In the settings window a view-only user still gets an active "替换" button under the query tab. Clicking it only then shows the box "当前账户的权限为一般用户，不能替换题目内容！". Replacing should not be offered at all: the button should stay where it is but be disabled, and clicking it should do nothing.

Separately, in exam mode the password change accepts an empty password, even though no exam-mode login accepts one. That can leave the account unable to log in. An empty new password should be refused with a message, and the stored password kept.

At present the viewer's click on CmdReplace1 goes through to a handler that checks the level and puts up the "替换失败提示" box. That is a refusal after the fact. The find panel's setUp already resets the replace controls each time the panel opens, so it is the natural place to set CmdReplace1's enabled state. I would enable it only when the current editor may edit questions. The editor's permission check probably exists or needs a small accessor, which is worth a look. I prefer disabling to hiding because the replace controls are arranged to keep their room, and a visible but greyed button tells the viewer the feature exists. The test should pin down that the button is visible but not enabled, and that clicking it produces no dialog. CmdReplace2 and TxtReplace should stay hidden, and the stored option text should stay untouched.

For the password, the CmdPwd handler currently accepts matching entries even when both are empty, and it stores the hash of the empty string. In exam mode I need a check before anything is stored. When the new password is empty it should show "考试模式下密码不能为空。" under the title "密码错误提示", leave the window open and keep the old hash. Practice mode presumably keeps allowing an empty password, but I should check what the login there accepts before touching it.

The existing password test then has to change. After the refusal it should verify the dialog text and title, that the window is still visible, and that the stored hash still verifies against "op 1". Then it sets "neu" in both boxes and expects "密码修改成功", a closed window, an enabled editor, a hash matching "neu", and the other account's hash still matching "secret". The refusal adds one dialog, so the total count goes from 3 to 4.